The recording scanner calls the platform's lstat64 directly and pulls its path helpers from the app layer. That ties it to one host and keeps it from being tested on a development machine. Filesystem access here should go through the host abstraction, the same way other OS services do, so the scanner runs and can be tested wherever the host layer is implemented.

In this file three places stat a path with the bare lstat64. QueueSubFolder uses it to check that a subfolder sits on the internal disk by comparing st_dev against kInternalDisk. SampleCompanion uses it to test whether a companion file exists and, if it does, to record its inode. ScanRecording uses it to stat the recording itself and logs a failure if that stat fails. The file already includes "host/os.h", so the os namespace is the natural home for this call. I'll route all three through os::lstat64 and keep the struct stat64 and return-value checks as they are, so behaviour on the device stays the same. I'm not adding a local wrapper in this file because that would spread one more platform shim around. The path helpers also move from "app/paths.h" to "host/paths.h". JoinPath and PATH_SIZE are probably declared there now.

This depends on other files I still need to check. The os namespace has to declare lstat64 with the same signature and errno behaviour. Every host build needs an implementation of it. Any other callers of "app/paths.h" have to be updated to the new header. A test should fake os::lstat64 and cover three cases: a failing stat produces the log message and a return of 0; a companion that is missing returns true and leaves inode untouched; a subfolder is queued only when st_dev equals kInternalDisk.